While a topic's title is being edited in place, the topic's box and the edit field stay at the size of the stored title. Long typed text is clipped or overflows. The box and the field should grow (or shrink) with the text as it is typed, so that editing looks like the finished topic.

Today every place that sizes a topic builds from the stored node: the painter, the frame function that feeds the scene index, the editor layout, and this hit test in topicAt. Each calls layouts.layout(n, s.metrics(n), s.isEditing) or measureBox on the node as stored, so nothing reacts to keystrokes. I plan to keep the text typed so far in the interaction state. That state can then hand back a scratch copy of the node with that title whenever it is the one being edited, and return the node untouched otherwise. I prefer this to writing the title into the model on every keystroke, because that would probably push undo entries and model notifications for text that may still be cancelled.

The catch is consistency. If painting and the index frame grow the box but the hit test still measures the stored title, the connection handle and collapse button drawn at the grown edge would not respond to clicks. So topicAt has to build its NodeView from the measured node too. The scratch Node must outlive the reference, so it lives in the same scope. A test should type a longer title into the editor and check that a click on the moved connection handle is a connectionHandle hit. It should also check that cancelling clears the stored editing text.